The inspection list's items point into an InspectionRows snapshot that the view replaces in reloadRows() before the redraw hands the items new content. During that gap the items' rows refer to freed memory. Anything that reads the items before the redraw, such as the current card's id, is then unsafe. The items should keep the rows they were built from alive until they are given new ones.

Right now InspectionListItems::setContent takes a const InspectionRows& and keeps only raw pointers into that snapshot. InspectionListView holds the rows in a std::optional and calls emplace() on it in reloadRows(), which destroys the old rows at once. The comment there relies on "nothing paints between". But refreshRows() reads cardId(m_rows->currentIndex()) before it calls setContent, and that id comes from an item that still points into the old rows. So that read is use-after-free. Copying the card data into each item would avoid this but would cost memory on large snapshots. Shared ownership is cheaper. I will make both the view and the model hold a std::shared_ptr<const InspectionRows>.

setContent will take the pointer by value. It will move the pointer into m_rows between beginResetModel and endResetModel, so the old rows are released together with the old items. The view will build its rows with make_shared. The benchmark caller also has to pass the shared pointer. I will update the header comment too. A test should replace the view's rows and then check that the old items still read correctly until the next setContent.